The demo game's sound folder has only one generic voice line, so the demo story cannot voice its dialogue. Each story line needs its own spoken clip, for two characters with clearly different voices and lines of different lengths, so that lip movement and voice-paced text have something real to follow. The clips should be Ogg Vorbis like the existing voice line. Their names must follow the story's convention, vo_s001a and onward, where the eighth character tells the speaker: 'a' is the first character and 'b' the second. Every existing sound should still be written.

Right now the tool writes bgm01.ogg, voice01.ogg from Voice(), se01.wav, the silent loop and the two system sounds. Voice() is a single fixed melody, which is not enough for a story with alternating speakers. Copying Voice() once per line would be repetitive and would not give the lines varied lengths. I would rather write one generator, Line(pitch, syllables, seed), that builds a Melody at 22050 Hz mono to match the existing voice. Each syllable becomes a main tone of 0.11 s and a shorter tail of 0.07 s at half the offset, with a 0.06 s pause after every third syllable. I am assuming Melody treats frequency 0 as silence, and that still needs checking.

A small constexpr table, kStoryVoices, holds each clip's name, pitch and syllable count. The first character gets 330 Hz, the second 196 Hz, and the counts run from 7 to 12 so the clips clearly differ in length. The seed comes from name[6] - '0', the last digit of the line number, so neighbouring lines get different contours without adding another column. The offset ((i*7 + seed*3) % 5 - 2) * 0.06 stays within plus or minus 12 percent because every operand is non-negative. The speaker letter sits at index 7, which is the eighth byte. That letter is only a convention for whatever reads the names, so I should check that the story script refers to these exact names.

Each save folds into ok with the same pattern as the existing calls, so one failure still fails the run. The header comment needs to mention the story's voices. A test should check that all six files appear with their exact names, that they decode to non-empty mono 22050 Hz audio, that their durations differ, and that the older files are still written.